After an admin archive, revert, remove or similar operation, the public game API can go on showing the old state, though the game listing and the game protocol already reflect the change. The admin socket also leaves no trace in the metrics. Admin changes should show up in the API straight away, and operators should be able to count admin operations by type and by whether they were done or refused.

The admin operations change a game's status, its saves or whether it exists, then return. Unlike the other paths that change games, they probably never bump the games generation. The API likely caches its game views against that generation, so it keeps serving the old state. Each mutating operation (revert, archive, unarchive, remove, restore) should call bump_games_generation once the state has really changed. For restore, the call belongs inside the try, after the rename, so a failed restore changes nothing. For metrics, I could count inside each admin_* function, but then malformed lines and refusals that never reach them would go uncounted. Instead I count once in serve_admin_request, next to the log line, using r.ok as the outcome. The operation name maps to a kind, with unknown names falling to "other", and a malformed request counts as other/refused. The label arrays need a static_assert so they stay the same length as the enum.

In the admin end-to-end test, right after archiving game 0, I assert that /api/games/0 reports "status_code":3; without the bump this would probably see stale data. At the end, I check that /metrics shows revert with outcome done at 5, which matches the reverts that succeed during the test.